Reading a document's entries has a few rough edges. A boolean field holding "nan" or "inf" is currently accepted as true, though it is no answer to yes or no. Error messages and currency parsing decode the raw field bytes as Latin-1, so Japanese text written in CP932 comes out garbled. Reading a document header opens the path with whatever kind of file sits there, not only regular files. Documents should be read only from regular files, and these messages should show the user's own text legibly.

The boolean reader in EntryReader accepts "true"/"false" case-insensitively. Any other value goes through std::from_chars, after an optional leading '+' is dropped, and every parsed number counts as a boolean. from_chars reads "nan" and "inf" as valid doubles, and NaN compares unequal to zero, so "nan" currently gives true. I'm adding a std::isfinite check to the existing failure condition so non-finite values get the same "is not a boolean" error. That needs <cmath>.

The failure message, and the text handed to Currency::fromText, are built with QString::fromLatin1. Fields are CP932, so anything non-ASCII is turned into mojibake. Cp932::decodeForMessage now exists. It decodes properly and falls back to printable ASCII plus \xNN escapes when the bytes are not valid CP932, so a bad field still produces a message and doesn't throw a decode error of its own. Using it for currency means a currency text containing non-ASCII characters is probably now read as the user wrote it.

In ReadHeader(path), QFile(path).open would take whatever the path names. I'll get a descriptor from OpenRegularFile and give it to QFile with AutoCloseHandle. If QFile::open fails, it hasn't taken ownership, so I close the fd myself, which means including <unistd.h>. I still need to check how OpenRegularFile reports its own failures, probably by throwing, so that a negative fd never reaches QFile. Tests should cover "nan", "inf", "+inf" and "-inf" being rejected, "+1" and "0" still parsing, a CP932 byte sequence showing correctly in the error, invalid bytes showing as escapes, and a non-regular path such as a directory being refused.